The soil column keeps its own private copy of where the chart's plotting area starts and ends on the page: a top of 55 mm and a bottom of 255 mm. Other parts of the soil chart need the same vertical extent. If those values are ever adjusted in one place but not the other, the column's patterns, lines, depth labels and clipping drift out of line with the rest of the chart. The column should take the chart's vertical extent from the same shared definition the rest of the soil chart uses, so there is one source of truth and the output stays aligned.

Right now the column file defines kPageTopY as 55.0 and kPageBottomY as 255.0 next to its horizontal column bounds, and uses them everywhere a vertical page limit matters. Y() linearly maps a depth between in_.page_top and in_.page_bottom onto that millimetre range. InPage() accepts a y inclusively between the two. DrawComponent skips a cell unless it overlaps the band, and caps the drawn bottom at the page bottom plus kDrawnBelowPage. DrawDepthLabel returns early when y is above the top. The two ChartClip rectangles in Draw(), one for the pattern column and one spanning from kClipLeft to kMaterialRight, both use the same top and bottom.

The problem is that these numbers describe the whole chart's graph area, not something specific to this column. Keeping them as file-local constants means the layout is defined in more than one place, and nothing ties the copies together. A change to the chart's frame would silently leave this column mapping depths onto the old range.

The shared soil chart layout header is the natural home for them, so I'll include graph/soilchart/soil_chart_layout.h and switch every use to kGraphTopY and kGraphBottomY, dropping the local pair. I'd rather do that than keep local names aliased to the shared ones: an alias invites someone to redefine it locally again, and the "page" naming here is misleading anyway, since in_.page_top and in_.page_bottom are depths while these are millimetre positions of the graph area. The horizontal constants such as kPatternLeft and kNameLeft stay local because they are genuinely this column's own geometry. I'll leave the function name InPage alone; renaming it isn't needed for this.

The key thing to verify is that the shared constants carry the same values the column used, 55 and 255; I still need to check that in the header. If they differ, this stops being a pure refactor and every drawn element moves. I also need to confirm nothing else in this file or elsewhere still refers to kPageTopY or kPageBottomY, and that the header doesn't already define names that clash with the column's other local constants like kClipLeft or kDepthLabelX.

Edge cases to keep in mind: the comparisons must stay exactly as they are, with InPage inclusive at both ends, the overlap test in DrawComponent strict on both sides, and the depth-label check strictly less than the top. The kDrawnBelowPage allowance is still added to the bottom bound, so tiles and patterns continue to run slightly past the clip edge as the comment describes, and the clip then trims them. Only the source of the bound changes.

A test should pin down that Y(in_.page_top) lands on kGraphTopY and Y(in_.page_bottom) on kGraphBottomY, that a boundary line exactly at the graph bottom is still drawn while one just below is not, that a depth label whose y is above the graph top is skipped, and that a cell lying wholly below the graph bottom draws nothing. Comparing rendered output before and after for an ordinary borehole log would confirm the pixels are unchanged.